The tests reach straight into the game window's networking internals. They read the listening port from `wsListen`, ask the window itself whether an opponent is present, and in other places grab `wsServer` or `wsClient` or poke greeting settings on the form. The networking is being moved out of the window into an object of its own. Because the tests know the window's private wiring, they break with every such reshuffle. They should go through the window's one networking front instead. The scenarios should stay the same: an opponent joins, an opponent leaves, and the port is found for a second copy.

In this test file the first scenario builds three copies of the window. They take the waiting copy's port through `form->wsListen->listeningPort()` to aim the connecting copy, and they wait on `form->opponentPresent()` to see that both sides have met. The same is done after one side switches to `OnePlayer`, where the test waits for `opponentPresent()` to go false. It is also done in the last scenario, before `MARK("connected")`. All of this assumes the window owns the listening socket as a public member and answers the presence question itself.

The window's networking now sits behind `network()`, which hands out `listeningPort()`, `opponentPresent()` and the greeting settings. The other test harnesses move to it in the same way. The bench stops watching `FirstData` and asks `network().opponentPresent()`, and the fuzz harness and the step-script tests get the live socket through `network().connection()`. I could have kept thin forwarding methods on `Form1` so that this file needs no edits. That would leave two ways in, and the window would go on carrying network state it no longer owns. So I route every call through `network()`, as the other tests do.

Here the edits are mechanical, with no change to logic: two port lookups and five presence checks. I need to confirm that `opponentPresent()` on the network side means what the old window method meant. It should be true once the greetings are exchanged, and false again once the peer drops or the other window picks one-player. Otherwise the AWAITs would pass or hang for the wrong reason. The latency scenario depends on this exactly, because it times the window while presence goes up and then comes back down. The other files include `net/moveexchange.h` to reach the network object's type. This file may need the same include unless it already gets that type through an existing header, so that needs a look.

The tests themselves are the check. The duplicate-name scenario must still show both alphas, connect, and leave no messages. The hung, flood and daemon cases must still keep `latency.worst` under 100 ms, and the discovery scenario must still reach "connected".